kaleidon-gallery answers --help and -h with its usage, but it has no --version. kaleidon-host already prints its version when asked. Today anyone scripting the gallery, or checking which build is installed, cannot ask it the same way. The gallery should accept --version, print "kaleidon-gallery 6.1.2" and exit with status zero, writing nothing to standard error and running no scenarios. The usage text should also list the help and version forms on a second line, so the option is easy to find.

Right now the gallery's help test runs the program with --help and with -h from the test directory. It checks that the exit status is zero and that the help text starts with the single usage line "usage: kaleidon-gallery [--host FILE] [FOLDER]". It also checks that the description and the --host entry appear, that standard error stays empty, and that no out folder appears afterwards. Nothing covers --version. I expect the option parser treats it as a bad option, though I still need to check the gallery's argument handling.

I want the gallery to behave like kaleidon-host, which already answers --version. So the usage gains a second line, "       kaleidon-gallery -h | --help | --version", indented to line up under the program name. --version prints "kaleidon-gallery 6.1.2" followed by a newline on standard output and exits with 0. I should take the version string from wherever kaleidon-host gets its own, probably a shared build constant, so the two cannot drift apart. I need to look at how the host does it before I hard-code anything. --version has to be handled in the same early path as --help, so that no folder lookup, host discovery or scenario run happens.

The test is renamed to HelpPrintsTheUsageAndVersionAnswers, in line with the host's HelpListsEveryCommandByGroupAndVersionAnswers. The prefix check now covers both usage lines exactly. A separate run of --version checks the exact text in version.txt, an empty errors.txt and exit status 0. The existing check that no out folder exists stays at the end, after both runs, so it pins down that neither option does any work. Because the version text is compared exactly, the test will need updating when the version changes. That matches how the host's test probably does it.